After the startup splash finishes building and checking the index files, the memory it freed stays in the viewer's resident size for as long as the viewer runs. That memory should go back to the operating system once the splash is done, so the viewer stays lean during a long session.

In TfrmMain::FormShow, when logo_ is set, I run logo_->exec() and then read its UnusableFiles() into unusableIndexes_. After that the form goes straight to setting CoolPageControl1's active page and CitySearchMode. The splash probably allocates heavily while it builds and checks indexes. Freeing those buffers only hands them back to the allocator, which keeps the pages, so the process's resident size stays at the splash's peak.

I'll add a call right after unusableIndexes_ is read: platform::ReleaseFreeMemory(), included from platform/system.h, which asks the allocator to hand free pages back to the OS. It needs to live in the platform layer because the mechanism differs per allocator and OS. Platforms that can't do this should make it a no-op, which I still need to confirm. The call belongs inside the logo_ branch, since without a splash run there is nothing to give back. One call after the splash is enough. This is hard to unit-test, so the check is that resident size falls after startup and that indexes still work.